The attendance screen builds its list of a class's children itself. It queries the `you` table, keeps only those enrolled within the month's range and sorts them by name initials. That logic belongs with the other meal data helpers, not in screen code, so other places can reuse the same enrolled-children list. The screen's behaviour and error message must stay as they are.

Today `AttendanceScreen::load()` prepares a `Statement` selecting YouID, XinName, StartDate and LeaveDate for the class where YouID>0. It skips a child whose parsed start day is after `last` or whose leave day is before `first`. It keys each row by `PinyinOfText(name)` plus a 0x1f separator plus the name, then sorts. A blank or unparsable date does not exclude the child. I move this into the meals store beside `schoolDays`, with the same shape: an optional result plus an error out-parameter. On failure the screen still shows "读不出来：" followed by `plainReason(error)`. The function returns sorted (id, name) pairs, so the screen's loop destructures two fields instead of three, and the sort key stays internal.

The meals source file needs `<tuple>` where the tuple is now built. The screen may no longer need the Statement include; that still needs a look. A test should pin down the boundaries: a start date equal to `last` and a leave date equal to `first` both keep the child. It should also cover that empty dates keep the child, and that the result comes back in pinyin order.